Our end-to-end flashing tests do not cover a firmware file that gets rewritten on disk while the loader is still sending it. They also do not cover a file that sits under a very long path, well over 2400 characters. We want a test showing that the unit ends up with exactly the content the file had when its transfer began, and that the window still reports the file as written. The rule for which bytes the unit's flash should hold is also locked inside one test fixture. It should be shared, so other end-to-end tests can state their expectations the same way.

Today the fixture works out what the unit's flash should hold with a member, `expectedImages`, which takes a vector of booleans saying which files were written. It walks `m_contents` and cuts each file into 256-byte blocks. The buffer is not cleared between blocks or between files, so a short last block carries the bytes left over from earlier data. When a file was not written, its entry is empty. Only two tests call it, and both pass all-true. The boolean parameter therefore does nothing in practice, and the helper is tied to the fixture's own contents list.

I want a new scenario where a file changes mid-transfer. That needs the expected image for a single file, the original `m_contents[0]`, not the fixture's whole list. So I am moving the calculation into a shared `flashedImages` in a FlashedImages header under the `e2e` namespace. It takes the list of file contents, and `Bytes` comes from there too. Callers then pass whatever contents they expect. The two current tests pass `m_contents` and keep their meaning. The carry-over rule has to move unchanged, because the tests for full and partial blocks rely on it. The written flags I drop, since no caller needs an empty entry. If a caller ever needs one, it can put it in itself.

For the test itself, I build a path of 12 nested folders, each named with 200 copies of one letter, and copy `os.pr` to the bottom. I assert the path string is longer than 2400 characters, so the test fails outright if the filesystem shortens the path or the assumption breaks, rather than passing without meaning anything. Only slot 1 gets this path. The unit runs with a 2 ms reply delay, which probably gives a window between blocks in which to rewrite the file. Once two `0xA4` blocks have been seen, the callback truncates the file and writes 5000 'X' bytes into it. That differs in both content and size, so any re-read, whether a fresh open or a size recheck, would show up in the image.

The test waits for idle and then pins down two things. First, `image(0xA4)` equals the flashed image of the original contents alone. Second, the panel shows "File os.pr written". I build the expectation from a one-element list on purpose. The buffer starts zeroed for the first file, which matches a session that sends only this one file. Whether the loader really reads the whole file at the start, or streams it, is in other code and still needs checking. If it streams, this test will fail, and that failure is what it is meant to catch.

Edge cases to keep in mind. `std::ofstream` needs `<fstream>` included, which may come in through the existing includes or the new header. I need to check that. `remove_all` on TearDown has to cope with the deep tree. On platforms with path-length limits, creating the directories could throw, so the project's targets need a look. The 60 s connect timeout leaves room for the reply delay.

Other files change as well. The new header and its implementation need to exist and be added to the e2e test target in the build.